When the operator presses START while some remote controls are still not showing their competitor's number, nothing warns them. A series can also end on time with remotes answering but no mark received, and it gets closed silently. Today a failed link can go unnoticed and lose a whole series. The operator should be warned at START and asked before such a series is closed.

This header declares the chrono part, with its slots and the Chronometre. It has no way to ask the remote-control room anything, so START and the timed end of a series go ahead blindly. The remote-control part is the one that knows which remotes lack their pilot's number and whether any answer brought a take-off or a count. I would rather not have the chrono part include or hold a pointer to FeuilleModbus. So I am adding two std::function members: one returns a QVector<int> of remotes 1..10 without their pilot, the other returns a bool for "answered, but no mark". The main window wires both to the modbus part. That needs QVector and <functional> here.

If either member is unset, the run must behave as if there were no remotes. The callers therefore check each function before calling it. The functions also report nothing while the serial port is closed, because the marks are then typed by hand. Tests should pin down three things. START with the functions unset gives no message. A list of missing remotes gives one information line. At the timed end, answering "Non" leaves the series open.